Several test files, among them the atlas layout tests, do not match the project's formatter style. Short helpers are split over several lines where the style wants them on one. Case tables are laid out by hand, one entry per line. Long expectations overrun or wrap in ways the formatter would not produce, and some include lists are out of order. Running the formatter over these files therefore produces noise. That noise hides real changes in review and makes a formatting check fail. I want these files brought in line with the formatter's output, with no change to what any test checks.

This file tests AtlasLayout. It has a small freeRects helper that returns layout.group(group).freeRects, written as a four-line function body. The AdmissionLimits test declares its Case struct on a single line and then lists the cases one per line, each being a size, a smooth flag, an atlas size and whether it is admitted. The placement tests compare freeRects against a std::set<AtlasFreeRect> literal, and the wrap of those statements puts the literal on a deep continuation line. None of this is what the formatter produces. Because the layout was done by hand, every formatter run would rewrite these spots.

The fix is to let the formatter's rules decide the layout. The one-line helper fits within the column limit, so it collapses onto a single line. The Case struct expands to one member per line. The case table gets packed into aligned columns, several entries per row. The two cases that carry trailing comments, the 6x6 and 3x3 smooth entries, stay on rows of their own, and their comments keep their text. The set comparisons break after the first argument, and the literal sits aligned under it. I considered keeping the one-per-line table by marking it with formatter-off comments, because it reads more easily. But the other test files are being normalised the same way, so I'll let the formatter win and not add exceptions that each need their own upkeep.

The main risk is changing meaning by accident while entries move around. Every case must keep its values and its order: 8x8, 7x100, 100x7, 6x6 smooth, 3x3 smooth, 1211, 1212, 1207 smooth, 1208 smooth, 2049x8, 0x0, then 37 and 38 on a 64 atlas. Each comment must stay attached to the entry it describes, the 10 x 10 and 7 x 7 border notes. Since the comments end their rows, a misplaced comma or brace could hide inside a packed row. So I'll check the rewritten table entry by entry against the old one.

The same pass touches other test files in the same way. In one, the includes of gameui/uimap.h and support/drawnobjects.h move into sorted order, and long vectors of Drawn entries are rewrapped. In another, graphics/animatedtexture.h moves into sorted order, and the makeAnimation signature is joined onto one line. Lua field tests get their long warning strings and for-range initialisers rewrapped. An attachments test gets its one-line global template and a broken string concatenation reformatted. Sorting includes can in principle expose a header that relied on something included earlier, so building the test target matters.

No new test is needed, since behaviour is unchanged. The evidence I need is that the suites build and pass exactly as before, with the same case count in AdmissionLimits. Running the formatter again over these files should then produce no further edits.